The game-setup window, where the player picks an identity, the length of the game, a game code and a ghost to race, exposes all its widgets as public members with numbered names like Label3, Command5 or Combo1. The names say nothing about what each widget is, so every use needs a comment to be read, and any other code can reach in and change the window's controls directly. The widgets should become internal to the window and carry names that say what they are, with the window's behaviour and appearance unchanged.

Right now the header declares seventeen widget pointers in the public section, between chosenGhost() and the signals: a PictureBox for the portrait, the name heading and label, the "Nästa" and "Klar" buttons, four length buttons for 1, 2, 3 and 5 years, the length heading and label, the code heading, the code QLineEdit, the "Veckans spel" button with its week label, and the "Tävla mot:" heading with the ghost QComboBox. Each carries a trailing comment because the names alone are meaningless. The same pattern sits in the highscore and result windows, and I am treating all of them the same way, so this window should match.

I move the pointers into the private section, just above nextIdentity() and begin(), and give each a descriptive name: portrait, nameHeading, nameLabel, nextButton, doneButton, lengthHeading, the four year buttons, lengthLabel, codeHeading, codeBox, weekButton, weekLabel, ghostHeading and ghostBox. I keep the short comments, since they still say which Swedish text or role each has. I rename rather than only hiding the old names because the privacy change already forces me to visit every use, and the numbered names are the real obstacle to reading the code. In the constructor I plan to keep the object-name strings passed to the add helpers as they are, as I do in the highscore window, so anything that finds widgets by object name keeps working.

The statusLine member has a second comment tacked on that mentions Combo1; I update that reference to ghostBox so no old name lingers in the file, though what that tail of the comment refers to is unclear and I leave its wording otherwise as it is.

What else has to change: every use in this class's source file must switch to the new names, and anything outside the class that reads or writes these widgets will stop compiling once they are private. I still need to look for such callers, tests included, and give them a public accessor or move the logic into the window. A test should build the window and check that the widgets can still be found by their old object names, that "Klar" still emits the game start with the identity on show, that the length buttons still set the chosen length, and that chosenGhost() still reads from the combo box.